Cutting Shift-JIS text to a byte limit without splitting a double-byte character is written out separately for menu item text, text pieces and window text, plus one helper in a platform file. These copies can disagree on edge cases. All of them should share a single cut that follows the CP932 lead-byte rules used for encoding conversion.

Today three call sites each walk the text themselves. MenuTextLength and CutText step with SjisCharLength, and PieceLengthWithin steps with IsSjisLeadByte. A separate Cp932PrefixWithin in the platform file walks with IsCp932LeadByte. I want the CP932 version to be the only one, so I am moving it beside the lead-byte table in the text encoding code, where it sits with IsCp932LeadByte and the converters. The callers then pass a string_view and a limit. MenuTextLength keeps its strnlen bound and its kMenuTextCapacity - 1 limit. Whether SjisCharLength and IsSjisLeadByte classify bytes exactly like IsCp932LeadByte still needs a check, because any mismatch would change where a cut falls.

PieceLengthWithin returned early when the text already fit, and I am bringing that early return into the shared function. The loop would give the same answer, since a lead byte at the very end counts as one byte. A test should use exactly sized heap blocks so any read past the end shows up. It should cover these cases: the exact limit, limit 0, a half character left out, and a trail byte that looks like a lead. It should also check that half-width katakana are single bytes, 0xFD is not a lead byte and 0xFC is, a trailing lead byte counts as one, and a lead byte takes a following NUL with it.